The page streams the visible tab's output through one long-poll request at a time, so a flooding terminal pays a full round trip for every piece it receives. We want the page to keep several requests open at once and still write the output in the right order, with nothing lost or repeated. Pieces also should not come back tiny while output is still pouring in.

Today the /output handler calls drain_terminal, which gives back bare text. If two requests drain the same tab concurrently, the page cannot tell which text came first. So I am registering a bridge op that returns the text together with its place in the tab's stream: from and to, counted in characters drained, not bytes. It takes the tab, max, wait_sec and min_chars. It rejects a wait_sec or min_chars that is negative or not a number, and caps min_chars at 1e9 before casting it to size_t. I am keeping drain_terminal as it is. Other drains still have to advance the position. An unknown tab answers from 0, to 0, with empty text.

With two requests open, every other piece tends to be only a few kilobytes long. The op therefore also gathers output while it is still growing: it waits up to a short cap, stops early once the output goes quiet, and limits itself to the buffer's high mark. That way a prompt after a flood is never held back. The test needs to pin down the exact spans, including multibyte characters, the error cases, and concurrent consumers racing a producer, where the sorted pieces must join back into exactly what was sent.